The test helper that starts a throwaway PostgreSQL cluster always picks the newest /usr/lib/postgresql/<version>/bin, and only falls back to initdb on PATH. On machines with several server versions, or with PostgreSQL installed somewhere else, there is no way to choose which server the tests run against. I want an environment variable that names the binaries folder to use. If that folder has no initdb, the helper should fail with a clear message.

Today FindBinaries walks /usr/lib/postgresql. It keeps the highest-numbered version whose bin folder holds initdb, and only if none is found does it use the folder of initdb on PATH. So the choice is automatic. A developer who wants to test against an older major version cannot select it. Nor can one whose build lives in a custom prefix, or in a folder that sits on PATH but is outranked by a distro package. I'll honour a TESSERY_POSTGRES_BIN variable and check it before anything else. I'm not adding it as one more candidate inside the version scan, because the point is an explicit override. An empty value counts as unset, so exporting an empty variable doesn't break the default lookup.

If the variable is set but the folder has no initdb, falling back quietly would hide a typo and run the tests on the wrong server. So I throw a runtime_error that names the variable and the value. I'm assuming callers of FindBinaries turn that exception into the Failure() text; that still needs a look. I only check for initdb, the same test the scan uses. The header comment also has to explain the new lookup order. A test should cover two cases. With the variable pointing at a real bin folder, the cluster starts from it. With it pointing at a folder that has no initdb, the failure message names the variable.